Received group-control messages ("ADD", "DEL", "REG") are acted on as soon as the sender is known as a member or the owner of the group. Whether the claim is true is never checked: a removal or a rename goes through even when the server does not back it. The wanted behaviour is that nothing is acted on until the server confirms the claim. A removal should hold only when the server's current member list no longer has the account. A rename should hold only when the server's group list gives the new name.

Today the directory interface has checkGroupMember(groupID, account, decided). It decides from the member list held, the stored member links or the owner, and it asks for the list only when it knows no member at all. ConversationManager::receiveGroupControl posts the message whenever that answer is yes. I am replacing that call with confirmGroupControl, which takes a claim: group, sender, kind, and the affected account or new name, parsed with GroupControlMessage::affectedAccountOf and newNameOf. The directory gets the whole claim rather than one more membership callback, because what counts as proof differs by kind. A "DEL" needs a fresh "LIM", and when the own account is the one removed, a refused list is the proof. A "REG" needs an "LGV" that names the group by its new name. An unknown sender is asked about once ("LIM") and then refused, rather than refused straight away.

The header needs <optional> and GroupControlMessage.h. UsersManager has to implement the new method, probably in its own source file. It needs to track pending list requests so repeated claims share one request, and it has to answer waiters when a list ends or is refused. On a confirmed "DEL" it should also drop the account from the held list and from the stored links. The `decided` callback may never run if the connection or session ends first. The tests should pin down several things: a known sender's rename asks only for the group list and is shown only when the name matches. A name the server does not give changes nothing. An outsider gets one "LIM" and is then ignored. A removal holds only once the server's list no longer has the account.